The site carousel in the race setup menu shows only a single item, so players cannot see or pick among the racing sites. It should show one entry per site, in the race's site order. It should also be bound as a chooser, like the other race settings, so choosing a site actually sets the game.

MakeCarousel builds a COrqMenuList3d, places it from the table's X and Y using the list's radius and inclination, and adds exactly one CControlLabel carrying the whole text. The old comment already said "the sites to come join it", so the one-item carousel was a placeholder. I want the text to carry every site name in the race's site order, with "|" as separator. Then I can split it and add one label per piece, each with the same font and height. The split loops on find('|'): it adds the piece before the bar and stops at npos. A text with no bar still gives one item, as today. An empty piece, for example from a trailing bar, becomes an empty label. I'm not guarding against that. Bringing the current site to the front is probably the game's own work when the page shows, not this builder's.

Beyond this file, the race page's table needs the carousel entry bound to Menu.Game.MenuPlanDeau, and the data tests must change with it. The "SiteChoice" chooser should set Member_MenuPlanDeau. The race page gains one choice, there is one more stack, and the bound and written counts each grow by two. A test should pin down that a multi-site text yields one child per name in order.